The scanner has no test that covers a very wide folder tree when only a few file descriptors are available. Today it is unknown whether a scan of tens of thousands of sibling folders finishes, or whether folders queued for later each keep a descriptor open until the process hits its limit. We want a check that such a tree is scanned completely under a tight descriptor limit, with every planted carrier found and no descriptors leaked. It should run quickly wherever possible.

The existing deep-tree tests check that stopping deep inside a chain leaks no descriptor. Nothing checks breadth. A scanner that opens each subfolder when it finds it and queues the open handle would hold one descriptor per waiting sibling. With 100,000 siblings that breaks long before the usual ulimit does, and now that scans can run with several workers (ScanJobs reads FIXTARNEL_TEST_JOBS), more than one walker holds pending work at once.

I'll build 100,000 empty folders with mkdirat against one open root descriptor. I'll put a carrier into every folder whose index mod 25000 equals 7, and record the DELETED log line expected for each. Creating and deleting that many directories on disk would cost far more time than the scan, so the tree goes under /dev/shm when it exists as a directory. For that, ScratchTree takes an optional base, defaulting to $TMPDIR or /tmp as before. Then I'll lower RLIMIT_NOFILE to 64, keeping the hard limit, so the test can restore the old limit afterwards.

The test should check that the descriptor count after ScanTree equals the count before, and that the folder total is kFolders + 1 to include the root. It should also check that the infected count matches the number of planted carriers and that each expected log line appears. The limit has to be restored before the assertions that might abort. I use EXPECT rather than ASSERT after the scan so setrlimit always runs. The scan helper passing the configured job count means CTest exercises both the single-worker and multi-worker paths.